When a wh-host command writes several outputs, each one is put in place as soon as it is finished. A gui command with several --png steps can fail at a later step, for example because a folder in a later path does not exist, and still leave the pictures of its earlier steps written over the old files. A command that fails should change nothing on disk. Every output should be put in place only once the whole command has succeeded. A stop by signal must still end in one of two ways: the old file with 128 + the signal, or the whole new file with 0.

Today OutputFile::commit() closes the file and puts it in place at once. The file is either renamed over the old one or copied over its bytes. So the first of several outputs lands on disk before a later step has had a chance to fail. The header also holds the signal machinery. stopOnSignals() and stopOnBrokenPipe() are declared here, and the class keeps a vector of PendingOutput pointers plus a forget() helper so the signal handler can remove temporary files. That couples every user of output files to the stop logic, and stop logic is what other commands also need.

I want commit() to mean "this file is whole", not "put it in place now". Placing is deferred to the command's end, through something like placeAtEnd in a separate stop.h. That header also takes over the signal and broken-pipe functions, so the file that includes output_file.h and terminal.h only to reach them can include stop.h instead. A program without wh-host's end, such as a test binary using OutputFile directly, still needs commit() to place at once, so that fallback stays. Inside OutputFile I'll hide the path, description, StreamingSave and pending-list entries behind one opaque Saving struct held by unique_ptr until committed. That removes the filesystem, vector and safe-save forward declarations from the header. I considered keeping the fields and adding a deferred flag, but the placing now happens after the OutputFile may be gone, so that state has to outlive it anyway.

The hard part is a signal arriving while outputs are being put in place. Once placing starts I can't roll back a rename. So a stop that lands then should let the placing finish and exit 0 with the whole new files. A stop before that point removes the temporaries and exits 128 + signal. Either way no temporary file may stay. A failure during placing still throws HostError(EXIT_FILE) and removes the temporary.

Tests should pin down a few cases. A gui command with a good first --png and a second into a missing folder should exit 4 and name the missing path. It should leave the first file's old contents and no leftovers. The existing stop test has to accept 0 with a complete 4000×4000 picture as well as 128 + signal with the old file, and it should check for leftovers in both branches. A new test should spread stops over the whole run of short commands and check that same rule every time.